Several command source files within the same command namespace each define their own kLong, kFlags and run helpers. When more than one of these files ends up in a single translation unit, the names collide and the build fails. The creative portfolio delete command should build cleanly alongside its siblings, with unchanged behaviour.

Today this file keeps kIDs, kFlags, kLong and run in an anonymous namespace inside qz::cmd::creative. portfolioDeleteCmd refers to kFlags, kLong and run without qualification. Anonymous namespaces only keep names apart across separate translation units. If sources are merged into one unit, probably through a unity or jumbo-style build, every sibling command's run and kFlags lands in the same unnamed scope and they redefine each other. I am giving each file its own named namespace, here portfolio_delete, and qualifying the three references in the command definition. I could rename every helper instead, but a per-file namespace keeps the bodies untouched and matches what I am doing in the adgroup, auvana, file and advertiser command files.

One side effect is that run now gets external linkage. The namespace name therefore has to be unique across the whole qz::cmd::creative namespace, not just within this file. That is why I pick a descriptive name like portfolio_delete rather than a bare verb, and why I will check that it does not clash with other creative commands.

The command's use, short_help, flags and dry-run flag stay the same. The test to rely on is a build that compiles the creative command sources together, plus a check that portfolio delete still shows the same help text and still requires creative-portfolio-ids.